When a catalogue entry spells a ship's file oddly, with forward slashes, "." or ".." parts, or different letter case, the originals backup lists that ship under a tidied-up path, not the path the program uses when it writes the ship. Since the backup finds a file by the path it is asked to keep, the two spellings don't meet. The original is then never kept, or is kept under a name that doesn't match. Each ship file should be known by the same path it is written under, so its original is always kept once and can be put back.

Today `ShipFileName` walks the catalogue entry piece by piece, starting from "Ships". It drops "." and empty parts, resolves "..", and rebuilds a name joined with backslashes in the entry's own case. It returns nothing for an entry that climbs out of the game folder, and nothing for the archive, the uninstall record, a ".vks" profile or anything under the backup folder. `ChangedGameFiles` then lists that rebuilt name. The trouble is that the program writes the ship under "Ships\" followed by the raw entry. `OriginalsBackup::KeepOriginalOf` looks the path up by a lower-cased key, so "Ships\sub/kestrel.iff" or "Ships\.\kestrel.iff" never meets the tidied "Ships\sub\kestrel.iff". That ship's original goes unkept.

I'll make the filter a plain yes/no, `KeptAsShipFile`, and have `ChangedGameFiles` push "Ships\\" + entry unchanged. Building the normalised name and hoping the writer normalises the same way is the approach the current code suggests, but it means the two must agree on every rule. Using the writer's own spelling removes that dependence. The other half lives in the backup. Its key function has to fold '/' into '\' as well as lower-casing, since Windows takes either slash. So `LowerCase` becomes `PathKey` there, and the comment on `byPath_` needs to say so.

The filter keeps its rules, but I compare lower-cased parts through `KeyOf`. The stack starts as "ships", and a ".." that finds the stack already empty still refuses the entry, so "..\..\x.iff" stays out. The archive and uninstall record are excluded only when the resolved path sits in the game root, meaning the stack holds one part. A ".vks" last part, or a first part equal to the backup folder's key, is still left out. An empty entry is still refused. One thing to keep in mind: two entries that resolve to the same file but are spelled differently now become two listed files.

Tests should cover an entry with a forward slash or a "." part, and check that its original is kept once under the name the program writes. A name kept this way may not appear under that spelling in the fresh-install map. So the existing comparison has to check the name is present before reading its bytes, rather than failing on a missing key.